Tests for the preview window cannot run it against a drawing surface they control. The test fixture only lets a test supply a surface for the contour view, and the scripted screen size is fixed at 1024 by 768. Tests need both hooks to check preview placement and drawing.

Today Pruefstand takes an optional window under test and one optional drawing surface, bild. It passes both to umgebung, and the comment describes that surface as taking the place of the single empty one. There is now a second empty surface to stand in for, the one behind the preview window. Tests that want to watch what the preview draws have no way to put their own surface there. I'm adding a third defaulted parameter, vorschaubild. It comes after bild, so existing calls with zero, one or two arguments keep working, and the constructor forwards it to umgebung. That means umgebung's constructor probably needs a matching parameter, and I still need to look at how it falls back to the empty surface when given nullptr.

While I'm here, the scripted Bedienung returns a fixed screen size. I'm making that a public field, bildschirm, which still defaults to 1024 by 768, so a test can set a small screen and check where the preview window lands. Tests should pin down two things. A supplied preview surface actually receives the drawing. Leaving it null still behaves as before, and so does leaving the screen at its default size.